The command-line transition tool cannot render the mask transitions properly. In the player, show 0's mask folder tells these transitions where their mask pictures live, but the tool has no way to be told that folder. So a mask transition run from the command line cannot find its masks. I want the tool to accept a mask folder on the command line, named like the other options, and to use it the way the player uses show 0's mask folder. The usage text and the header comment should describe the new option too.

The `transition` subcommand parses its options into an `Options` struct in `parseOptions`, one `name` branch at a time, and returns false on anything it doesn't know. `runTransition` then builds `fullRegistry()`, looks up the entry by number or name, and drives the run. Nothing in that path tells the mask transitions where their mask pictures are. They probably read a process-wide setting that the player fills from show 0's mask folder, and that is what `span_settings.h` exposes through `setSpanMaskSettings`. Left unset, a mask entry like `ssPlasma` has nothing to load and the run probably falls back to the cross-fade, so the frames the tool writes don't show the transition that was asked for.

I'll add a `--masks FOLDER` option stored as a string. When it is non-empty, I set `SpanMaskSettings{options.masks, false, 1.0}` before building the registry, in case building or starting an entry reads the folder. The false and 1.0 match what the benchmark passes, and I'd still like a look at what they mean. Without `--masks` I leave the setting alone. The folder is joined as given, so the header comment says it must end in a separator. I won't add a trailing slash quietly, because the player's folder apparently works the same way. The usage string and header comment list the option.

The same setting matters elsewhere. The benchmark should point it at the demo's masks so that its mask timings are real. The run test `BrokenEntryFallsBackToTheCrossFade` can use a mask entry made broken by a folder that doesn't exist. It saves the setting first, and restores it after the `ASSERT_EQ` on `start` but before the final `EXPECT_EQ`, so other tests don't inherit it. The test should pin down that a missing mask folder still ends on `ssBlend`.